The Windows and X11 editor views each carry their own copy of the timer tick: the text-entry state machine (typing, commit, cancel), the redraw of dirty controls, and the wheel-gesture end countdown. They also each duplicate the work of laying out an in-place entry: where it is centred, whether a list or an edit box is shown, which item is selected, and how wide the box is. The two copies can drift apart. The shared behaviour should live once in the common editor view. Each platform should keep only its own window and text handling, and what the user sees should not change.

Today the X11 view's TickIfDue calls StepTextEntry, StepRedraw and StepCountdown in turn. StepTextEntry switches on textEntryState. Typing falls back to idle. Commit reads entry->Text(), hands it to ApplyEnteredText with entryControl and entryParameter, and then calls CloseTextEntry. Cancel just closes. CloseTextEntry marks the control dirty and pending-redraw, then calls ForgetTextEntry. That function gives focus back, destroys the entry window, and clears entryControl, entryParameter, focusBeforeEntry and the state. The Windows view does the same thing in OnTimer, except that it reads the text with GetWindowTextW. Both files also define the TextEntryState enum in an anonymous namespace.

The cause is simply that the shared logic has no home. The only real platform differences are how to read the entry text, how to destroy the entry window, and how to paint the dirty area. So I'm moving the sequencing into IEditorView::TimerTick and making those three pure virtual: TextEntryText, DestroyTextEntry and RedrawDirty. The bookkeeping moves up as well. entryControl, entryParameter, textEntryState and gestureEndCountdown become protected members, and the enum sits in the class. RememberTextEntry, FinishTextEntry and DropTextEntry replace the direct field writes. I'm keeping window destruction and state clearing as separate steps rather than one virtual "forget". That is because CloseWindow needs to destroy the window and drop the state without the mark-dirty that FinishTextEntry does. In X11 it therefore calls DestroyTextEntry then DropTextEntry. X11's DestroyTextEntry still restores focusBeforeEntry and resets it, since that field stays platform-specific.

The prompt layout goes into a free function, LayoutTextEntry. It returns the centre, the list flag, the items, the selected index, the edit width and the current text. X11 builds MakeList or MakeEdit from it; Windows passes it to its creators. The rule for the selected item has to stay what it was: the last value text equal to the current text, or -1 if none matches. The edit width stays max(32, 7·strlen(widest)+6), where widest is the formatted normalized value 1.0. Moving the layout function needs cstring in the common source.

There are edge cases to watch. TimerTick now guards on TextEntryOpen(), which checks entryControl rather than whether the entry object exists. Since RememberTextEntry runs only after the window is created and stored, the two should agree. The gesture countdown now checks plug before calling EndPendingWheelEdit; X11 didn't, but adding the check costs nothing. The order stays entry first, then redraw, then countdown. The entry's mark-dirty therefore lands in the same tick's RedrawDirty, as it did before. In X11 ReapBrowserLaunchers stays after the tick.

Other work follows from this. The X11 and Windows headers lose their own copies of the moved fields and the Step*/OnTimer/CloseTextEntry/ForgetTextEntry declarations, and gain the overrides. Any remaining assignments to gestureEndCountdown in the platform files need to compile against the base member. The base header also gains StartGestureCountdown and CancelGestureCountdown overrides. The other places that set textEntryState to commit, cancel or typing probably need a look to make sure they still compile against the base enum.

A test should check several things. Setting the commit state with an open entry applies the text once and clears the entry on the next tick. Cancel applies nothing but still marks the control dirty. Typing reverts to idle without closing. Closing the window with an entry open discards it without applying. The countdown fires EndPendingWheelEdit exactly when it reaches zero. LayoutTextEntry should be checked directly for enum/bool lists, the selected index when there is no match, and the minimum edit width.